When the station has a stamp source (for example a counter), every board that arrives uses up a fresh value, even a board that was flashed here earlier and is plugged in again. Such a board then differs from what it holds and is written again under a new number, so values are wasted and the board's identity changes. A returning board that still holds a value given here to a board of its serial should keep that value and, if nothing else differs, be reported unchanged. A different board sharing that serial should still get a value of its own.

Today the station's TakeStamp(r) runs as soon as a board arrives, before StartNext. It calls board_.TakeFor, which draws the next value from the source, records it in r.stamp and sets the firmware with that patch. When a serial was flashed here before, r.seen turns on skip_unchanged, but the image now carries a brand-new value, so the stamped sector always differs. The station cannot tell a board coming back from a second board that happens to share its serial, because it never looks at what the board holds where the value goes.

So the value has to be chosen late, after the board has been read. For a seen board I want the job to read the stamp range as well: a peek range next to the kept ranges, read by the kKeep step, which I put at the front of the steps if it is not already there. That range must never be written back, so the device run has to separate the kept bytes from the peeked ones. Rather than having the station take the value at arrival, I want the device run to call back just before the flash step writes. The station's callback then compares the peeked bytes with the values it remembers giving boards of this serial. On a match it reuses that value and its exact bytes as the stamp. Otherwise it draws a new one. Taking the value at the moment of the write, and not at arrival, also makes sure nothing is drawn for a board that fails earlier. The flash command should move to the same hook so both paths behave alike.

The callback needs the station's record for the run, but runs_ is a vector and grows as boards arrive, so holding a reference would be fragile. I capture the slot instead and look the entry up by slot each time. If it is missing, the run fails with a clear message. This means the entry must be in runs_ before StartNext. So I emplace it first and then select and start it, where today the push happens after starting.

Remembering: when a run ends well, I store the value and the bytes as written under the serial, in a list, since several boards may share a serial. I only do this when the value was new, meaning I kept its bytes. A kept value leaves those bytes empty and is not stored twice. Matching is on the raw bytes, not on the text, so any encoding of the value compares correctly.

Edge cases. A board that cannot be read back should not fail just because of the peek. If the read fails, no kept ranges depend on it, steps remain and the run was not aborted, then the flash goes on, Peeked() returns nothing, and a new value is taken. If the source has run dry, the failure and dry_ now happen at write time. A returning board that matches needs no value from the source at all. The step label "keep" now covers the peek too, so "read back" describes it better.

The test should flash one board with the counter at 1. Then a second board with the same serial should be seen as different and get 2. Then the first board is replugged: it should come back unchanged with stamp 1, with results ok/ok/unchanged, stamps 1/2/1, and the counter file left at 3, so no third value is used up.